Each end-to-end test fixture carries its own copies of the helpers that read and write files and launch the service program. Every run sends the program's output to a numbered file in the test folder, and teardown has to delete those files afterwards. If the program hangs past the 60-second wait, it is left running and the test sees only a placeholder exit code. I want one shared way for tests to run the program and get back its combined output, its exit code and how long it took. A program that overruns its time limit must be stopped.

Right now the report and registry e2e fixtures each define their own `ReadAll`, `WriteAll`, a `TRun` struct and a `Run` method. `Run` creates an inheritable file called `outputN.txt`, with a new number per run because the last file may not yet be closed everywhere. It gives that file to the child as both stdout and stderr and waits up to 60 seconds. It reads the exit code only if the wait succeeds, then reads the file back. On a timeout the process is neither killed nor waited for, and `exitCode` keeps its default of 999. The shared e2e helper file already has a `ReadBytes`, but it sits in an anonymous namespace, so the fixtures cannot use it and duplicate it instead.

I will drop that anonymous namespace and add `WriteBytes` and `RunProgram` beside `ReadBytes`, all declared in the shared header. `RunProgram` returns a `TProgramRun` holding output, exit code and elapsed ms. I use an anonymous pipe rather than keep the numbered temp files. That removes the file bookkeeping and the "not closed yet" worry, and teardown no longer needs to loop over `runs_`.

A pipe brings its own hazard: if nobody reads it, the child blocks once the buffer fills, so reads must happen while the child runs. I poll with `WaitForSingleObject` every 20 ms and drain in between. The drain uses `PeekNamedPipe` first, so `ReadFile` is only asked for bytes already there and never blocks the loop. I drain once more after exit to pick up the tail of the output. The read end is made non-inheritable, and the parent closes its copy of the write end right after `CreateProcessW`, so only the child holds it. When the limit passes, I call `TerminateProcess` with 0xDEAD and wait up to 5 seconds, so the exit code clearly marks a kill. If `CreatePipe` or `CreateProcessW` fails, every handle opened so far is closed and an empty run is returned. `WriteBytes` also gains an `INVALID_HANDLE_VALUE` check that the old `WriteAll` lacked.

The program's console output is probably moving into a shared starter-console piece. Its current `Tell` writes raw UTF-8 with `WriteFile` when the standard handle is not a console. A pipe fails `GetConsoleMode` just as a file does, so that path should still work. Both fixtures' `Run` become one-line calls with a 60,000 ms limit, and the registry fixture switches to `ReadBytes`/`WriteBytes`. Tests should pin down three things: stdout and stderr both arrive in `output`; a large output finishes without stalling; and an overrunning child is terminated and reports 0xDEAD.